A fresh installation's database has to include a ninth table, ALERTS, alongside BOOK, BUFFER, CO, CONTRA, DIAL, EXT, PHONE and TARIF. This applies to every engine, PostgreSQL included, and to directories the installer creates. The tests that pin down the installed table set still expect only eight names, so they need to reflect the new layout. ALERTS should also start out empty, like the other tables.

The database tests hard-code the installation's table list. One is the test named for having eight tables. Another is the check that stray files such as "DIAL.old", "DIAL (копия)", "DIAL-2" or "../Base/DIAL" in the Base directory are not taken as tables. Both compare `db->tableNames()` against an alphabetical vector of eight names. Now that the installation schema gains an ALERTS table, those comparisons would fail. I update the expected vectors to nine names with ALERTS first, since `tableNames()` probably returns them sorted. I also rename the first test to say nine tables so its name stays honest. I keep exact-list equality rather than switching to a contains-check. An exact list is what catches a missing or extra table, and that is the whole point of these tests.

The same literal is repeated in the per-engine test and in both installer tests, including the PostgreSQL one. Those need the same update, or they would disagree about the installed set. The installer test already loops over `tableNames()` and expects COUNT(*) to be "0" for each table, so ALERTS is covered for emptiness automatically. The stray-file test still holds because the copies are made from DIAL.DAT and shouldn't affect ALERTS. The column checks on DIAL stay as they are.